The series benchmark understates the timelapse tab's cost. It runs the tab without its 3D view ever being built or drawn, so the surface redraw, which is the real cost as captures pile up, is never measured. Now that new rows reach the view in batches on a later redraw, timing only each capture call would miss that work too. I want timelapse figures taken with the 3D view shown and drawn, with deferred redraw work counted. Without a usable display, the timelapse part should refuse to run rather than print misleading numbers. Beer-Lambert should be followed further, to 200 samples. I also want to run one part alone by naming it: timelapse, colorimetry or beer-lambert.

Today the benchmark builds each analysis tab at a fixed size and shows it. For every tab it calls the generic `grow` helper, which adds items one by one and prints the mean time per item over the last tenth before each checkpoint. The header says the tabs are shown offscreen. Timelapse grows to 100, 1000 and 10000 captures and reports resident memory over 10000. As far as I can tell, the chart's 3D graph is never built in that setting, so those figures cover the model and tab bookkeeping but not the surface that has to be redrawn. The chart now also defers appended rows: `addCapture` starts a single-shot timer, and `showNewRows` pushes every pending row into the proxy at once. That makes a per-call timing even emptier, because the expensive part happens later, in a burst.

So `grow` needs a second figure: the mean over the whole step since the previous checkpoint, with a settle callback run before the step clock is read. Deferred work that is done for many items at once then lands in the step's mean. The existing last-tenth figure stays, and both go on one line with the item range. The callback defaults to doing nothing, so colorimetry and Beer-Lambert are unaffected apart from the extra column. For timelapse, settling means first waiting until the proxy's `rowCount` catches up with `captures().size()`, capped at 60 s. It then keeps processing events for another 100 ms so the redraw actually happens inside the step.

To get a real view, I set `QT_QPA_PLATFORM` to xcb before constructing `QApplication`, but only when it is unset and `DISPLAY` is present, so an explicit choice is respected. The graph is only built once the tab is shown and a first capture has arrived. So I feed one capture, then poll `chart()->graph()` for up to 10 s. If the graph is still missing, I print why and exit non-zero, pointing at xvfb-run, rather than fall back to measuring without the view. After that the timelapse is cleared so the measured series starts from empty. Otherwise the warm-up capture would shift the counts.

The tempting alternative is to keep timing only the `onNewCapture` calls and force a redraw after each one. But that would measure a behaviour the chart no longer has. The point is to see what the batching costs in practice, including the redraw interval that stretches with render time.

With every redraw covering the whole surface, 10000 captures under a virtual display would probably take far too long. So timelapse goes to 400, with checkpoints at 50, 100, 200 and 400, and the memory line divides by that last count and says the view was shown. Beer-Lambert's checkpoints extend to 100 and 200. The optional second argument picks one part; an empty argument runs all three. The header comment gets the xvfb-run invocation and the argument meanings.

The benchmark itself asserts nothing. Correctness of the batching belongs in the chart tests. Those tests should pin down that every capture is in the model at once and that, once redrawn, the proxy holds every row exactly as a fresh model would build it. That includes normalisation switched on before the first capture, and switched between captures with or without a redraw. The existing point-selection test must now wait for the last row to reach the view before checking the slider.